The fleet's host and detection lists exist twice. The administration commands use the Store's plain filters: a group for hosts, and an install id and a since time for detections. The console pages and the JSON API use richer filtered queries with keyset paging and totals, and those are written separately in the console's store. Because of this, the command line cannot filter by status, text or version, and the two copies can drift apart. The Store should hold one host and detection query that the commands, the console and the API all share.

Today the Store offers hosts(HostFilter) and detections(DetectionFilter). HostFilter takes only an optional group and a limit. DetectionFilter takes an optional install id, a since time and a limit. The console store defines its own HostQuery, DetectionQuery and ThreatCount, with methods hosts, host, detections and threats that build WHERE clauses with LIKE patterns, status cut-offs against kOnlineSeconds and the groups' missing_days, and keyset conditions. So the fleet's lists are answered in two places, and the header comment already promises that every query lives in the Store.

I'll move those query types into the Store and retire the old filters. HostQuery keeps group, status, text, version, duplicates, oldest_first, the (last_seen, install_id) keyset and limit. The hosts command wants an alphabetical listing, so I add by_name: ordering by host name, then first sighting. That ordering has no keyset, and the comment must say so, because the keyset pair is only meaningful under last_seen ordering. DetectionQuery keeps since/until, threat, host, group, before_id and limit. It also gains an exact install_id, because the commands ask for one host's detections by id. The existing host field matches an id or part of a name, and that would be too loose. Both list methods take now, since status and the open-ended until depend on it. They also take an optional total pointer defaulting to nullptr, so the commands can skip the count the pages need. Store also gets host() and threats(). I'll include utility for the pair and server/clock.h, which is probably where the shared notion of now and kOnlineSeconds will sit.

I could have left the queries in the console store and made the commands depend on it. But the console store is about users, sessions and audit, and the commands and agents' handlers already go through the Store. Moving the queries down keeps one layer for fleet SQL. The console store keeps only the dashboard counts and version tallies. The SQL helpers now in its anonymous namespace (limit_clause, contains_pattern, arg, host_where, detection_where) move with the queries. LEASE_OR_RETURN needs to take the pool as an argument so both stores can use it. The header comment will say that the agents' handlers and the administration operations in server/ops.h go through the Store.

Several callers need updating. Every caller of HostFilter and DetectionFilter must change, including the commands, which move to ops.h and drop their local now_s and duration parsing. The console handlers must call the Store instead of ConsoleStore for lists. Edge cases to watch: by_name combined with after should probably be refused or ignored, and the install_id and host filters must combine with AND. The group filter means the host's group now, not its group when the detection was received. Text patterns must escape %, _ and backslash.

Tests should check that text filters treat % and _ literally. They should cover status boundaries at exactly now minus kOnlineSeconds, and a missing_days of zero never counting as missing. Keyset paging should return every host once across pages in both orders. The total should ignore limit and keyset, and by_name should order by name then first sighting. The exact install_id filter should not match other hosts whose names contain it, and threats() should ignore before_id and limit.